When an outline's sides enclose several areas, as with panes drawn with a side in common, every enclosed area is counted as a further pane. That is wrong when panes in a ring close in a square that is no glass at all: the hole still counts as a pane. The drawing as read, before lines drawn twice were merged, shows which areas are really glass. Each area should be judged that way when that drawing is given. Where the drawing cannot tell, as with a common side drawn only once, every area should still count as a pane. The pane count must stay correct either way.

Today `Outline_Meeting` finds, for each loop of connected elements, the number of enclosed areas from its sides and corners: sides minus distinct points plus one. Every area beyond the first goes into `SharedEdgePanes`. That is only a count, so it cannot tell a glass area from a hole. Picture four panes laid in a ring around an empty square. The square is enclosed by sides just like the panes are, so it is counted as one more pane. The information to tell them apart is lost by the time this function runs, because lines drawn twice have already been merged into one.

My plan is an optional second drawing, `asRead`, which is the shape before merging. It defaults to null, so callers that pass nothing keep the old count. Over that drawing I apply the even-odd rule: a point is glass when a ray from it crosses the elements an odd number of times. A common side that both panes draw counts twice, so each pane's inside stays odd. The inner square of a ring comes out even. The other choice the code suggests is to bend the Euler count itself, but the count knows nothing about where things are, so it cannot judge a hole. I need the actual faces.

To get the faces, I build two half-edges for each member element, one for each direction along its pieces. Each has a start and end corner from `corners.Root` and a leaving angle. I sort the half-edges leaving each corner anticlockwise. From each half-edge I step to the next one clockwise from the way back, which walks the face on its left. The shoelace sum gives each face a signed area. The outside face is the one walked clockwise. Members are elements that have ends, belong to the loop, and whose two ends are not the same corner, since those are the ones forming the graph. I then check that the walk agrees with the count: exactly `areas` faces with positive area and one more face in all. If not, I return -1 and fall back to the old count. I also bail out if a half-edge is visited twice or a face grows past 2n, so a bad corner order cannot loop forever.

For each bounded face I need a point surely inside it. I take the middle of its longest side and step a little to the left, shrinking the step by four until `Inside` confirms the point lies in the face's own ring. Then I ask `Inside` against the read pieces. There is an edge case to handle. If a common side is drawn only once, one of two neighbouring squares reads as even, so an area along the outside comes out empty. Any face next to the outside face must be glass; otherwise the rule tells me nothing, and I return -1 so every area counts. A zero-length longest side also returns -1.

Cost matters. Each area casts a ray over the whole read drawing, so a mesh of many lines could get expensive. I cap `areas[l]` times the read piece count at 5e7, and above that I keep the side-based count. I read `PiecesOf(*asRead)` lazily, only once a loop has more than one area.

The header declaration takes the new parameter with its comment. Callers that hold the unmerged drawing still need a look so they pass it; otherwise nothing changes for them. Tests should pin down four cases: two squares sharing a side drawn with each gives one further pane; four panes ringing a square give no pane for the square; a common side drawn once still counts every area; and a null `asRead` leaves the old result unchanged.